The batch file check refuses an output or report that names the input file, a file a row reads, or another output. Its messages always call the files "--input" and "--output", qexcli's options. When the same check runs from the batch dialog, the user sees option names they never typed. The messages should name the files the way the caller presents them, such as the dialog's fields.

Today CheckBatchFiles takes the job, the output path and the report folder. Its message names both colliding files, but the labels are qexcli's option names. The batch dialog probably calls this check too, and it labels its fields "Input CSV" and "Output CSV". A message that says "--output" there points at nothing on screen.

I'll give the function a small struct holding the two labels. Its defaults are "--input" and "--output", and it is passed as a defaulted trailing argument. That leaves the CLI call sites and their messages exactly as they are, and the dialog passes its own field names. I prefer a struct to two loose strings because it keeps the pair together and lets callers brace-initialise it.

The implementation still needs a look. Every message in it that hard-codes "--input" or "--output" has to read from the labels instead, and messages about row-read files or report paths must stay correct.

Tests should cover two cases. With default arguments the CLI text must stay byte-identical. With custom labels, the dialog's names must appear when the output names the input.